A service call can hang without end. The only limit today is the stall timeout, which fires only after no byte has moved for a while. A server that trickles its reply, say one byte a second, never trips it, and a reload waiting on that call never finishes. Service calls need a bound on their total running time, with redirects counted in that time. Package downloads must keep running for as long as bytes flow, because large downloads are legitimately long. When the limit is hit, the call should fail the same way any other time-out does.

Today `exchangeOnce` drives the multi handle in a loop. On each turn it checks cancellation, measures `idle` as the time since `exchange.lastActivity`, throws a `TransportError` with `CURLE_OPERATION_TIMEDOUT` once `idle` reaches `session.stallTimeout`, and otherwise polls for the rest of the stall budget, clamped to between 1 ms and 1000 ms. That bounds silence, not duration. Any progress resets `lastActivity`, so a transfer that keeps moving slowly runs forever. That is correct for package downloads and wrong for API calls.

The limit has to cover the whole exchange. Redirects are followed in `HTTPTransport::send`, which calls `exchangeOnce` once per hop. A per-hop timeout would let a redirect chain multiply the budget, so `send` turns the request's relative duration into one absolute `Clock::time_point` before the loop and hands that same point to every `exchangeOnce`. I put the duration on `HTTPRequest` as an optional, not on the session, because the session is shared by downloads that must stay unbounded. The session gets a `callDeadline` default for the caller to copy in. The API client probably needs to set `request.deadline` from it, and I still need to check where that happens.

I could have used libcurl's `CURLOPT_TIMEOUT_MS`, but it is per easy handle, so it would restart on each redirect hop. It would also surface through a different error path than our own loop. Checking inside the loop I already own keeps the error type consistent and lets the poll wake up on time. The poll wait becomes the smaller of the remaining stall budget and the time left to the deadline. I round the latter up with `ceil` so we don't wake a hair early and spin, then apply the same clamp as before. The deadline check runs after the cancellation check, so a cancellation still wins. It throws `CURLE_OPERATION_TIMEDOUT` with its own message, "The request did not complete in time.", so callers treat it like any time-out. Since the check sits after the `running == 0` break, a transfer that finishes exactly at the deadline still succeeds. Without a deadline the behaviour should match today's. The header comment on `send` should now mention the deadline. The sink buffer-size comment also needs softening, since "sink" no longer implies "package" with certainty.

Tests should cover several cases. A server that trickles bytes forever must fail with a `TransportError` near the deadline, not at the stall timeout. A redirect chain must share one budget. A request without a deadline that keeps flowing must not be cut off. Cancellation must still raise `CancellationError` while a deadline is pending.